The main window's Help menu offers only About; there is no command or F1 key to open the user guide. Once the guide opens from the main menu, the main-frame tests need to check it without launching the desktop's browser, as the About tests already do.

The About tests already keep the guide link from reaching the desktop. They do this with a LinkCatcher class in their own file, which takes over the "file" scheme through QDesktopServices::setUrlHandler, records each URL in opened, and gives the scheme back in its destructor. The main frame's new Help command calls QDesktopServices::openUrl(UserGuideAddress()), so the main-frame tests need the same catcher. Copying it into a second test would leave two copies to keep in step. I'll move it to the header that sets up the program for tests, next to the settings and data-folder setup, and make the comment say it catches the files the program opens.

The class has Q_OBJECT, so it now needs moc to run on that header instead of on the About test file, whose AboutTest.moc include goes. The build's automoc setup still needs a look to confirm it picks the header up. The header also needs QDesktopServices, QList, QObject and QUrl included. A test should pin down that F1, or the Help command, adds exactly the guide's address to opened.